On a large document, the whole-document editing commands in the Format menu (trim trailing spaces, trim trailing tabs, remove blank lines, remove duplicate blank lines, convert leading spaces to tabs) can run for a long time. While they run they show no progress, and the user cannot stop one that was started by mistake. These commands should report their progress the way opening a big file does. The user should be able to cancel them while they are still only scanning and nothing in the text has changed yet, so a long mistaken operation can be abandoned without touching the document.

Today OnEditingCommand handles these five cases the same simple way. It calls GetCommandLineRange to get first and last, then calls TrimTrailingBlanks, RemoveBlankLines or ConvertLeadingSpaces directly. Nothing around the call reports progress or offers a cancel. Those routines walk every line in the range before making their edits through LineEdits or a removal mask. On a big document that loop is where the time goes, and the user sees a frozen window.

The line-based routines are being taught to report through the current long operation. A helper, LinesDone, steps LongOperation::Current() every 8192 lines and returns early when the step reports cancellation. Nothing is written before that early return. So all that is missing here is an operation for them to find. I'll give each case its own block that constructs a LongOperation with a caption, passing true to make it cancellable. Its lifetime then covers exactly the command. This seems better than wrapping the whole switch. Quick commands like DuplicateLine or InvertCase shouldn't get a progress caption, and each command deserves its own wording. It's also better than creating the operation inside the routines themselves. The routines stay usable from callers that run in some other operation or in none, since LinesDone treats a missing operation as "keep going". The two blank-line commands share the caption "Removing blank lines..." because the user sees them as the same job.

Converting tabs to spaces (ID_TABS_TO_SPACES's neighbour calling ConvertTabsAndSpaces) is left alone for now. Its routine gets no step check, so an operation around it would offer a cancel that could never take effect. The case labels need braces now, because each one declares a local.

A test should run each command on a document with many more than 8192 lines and cancel the operation. It should then check that the text is byte-for-byte unchanged and that no undo step was recorded. A run without cancelling must give the same result as before. A short range should finish after only the one step that LinesDone takes at its first line.